The delete confirmations for a folder and for records both make 确定 the default button, so a hurried user who presses Enter deletes straight away. The folder question also says nothing about the records inside the folder that go with it. Deleting should need a deliberate choice. In these two questions, Enter should keep the data the way Escape does, and 确定 should still be reachable on purpose. The folder question should say how many records will be deleted along with it when there are any. Other OK/Cancel boxes should work as they do now.

Right now the OkCancel case in MakeMessageBox adds 确定 and 取消, makes 确定 the default button and 取消 the escape button. DeleteFolder and DeleteRecord both ask "确认要删除吗？" with OkCancel, so Return answers Ok and the delete goes ahead. The cause is that one button kind does two jobs: harmless confirmations, and confirmations whose Ok destroys data. Switching the default inside OkCancel for everyone would change boxes where Enter meaning Ok is what people expect. So I'm adding a separate kind, OkCancelDestructive. It shares the OkCancel case, with the same captions and roles, and it only picks cancel as the default. The escape button stays cancel for both kinds. Callers still compare against Answer::Ok, so nothing else changes for them.

For the folder question, DeleteFolder needs a record count. A store query on Omenry by FL probably fits, but it can throw StoreError, so I catch that, show the error and return without asking. I append the count line only when the count is greater than 0, so an empty folder keeps the plain text. The MainForm tests that check the recorded box text and buttons need updating to the new text and kind.

In this skin test, the captions data gets a destructive row that expects 确定, 取消. The key data gets three rows. Return on a destructive box must give Cancel, and Escape must give Cancel. The user must still be able to reach Ok, so the third row finds the 确定 button and presses Space on it, which should answer Ok. I mark that row with a negative key so the timer lambda can tell it apart. The lambda now casts the modal widget to QMessageBox so it can walk buttons(). The OkCancel rows already in the test keep Return mapping to Ok, which pins down that the old kind has not changed.